On the 7714 return form, Escape and the title bar's close should leave the way "&Salir" does, asking the save question when the return has changed. Also, after answering Yes on leaving, a save refused by its checks leaves the form open, and the wish to close is lost. The next save that completes should close the form.

Today `salir()` asks the YesNoCancel question when `engine_.modificado()` is set. On Yes it returns if `grabar()` fails, so a refused save keeps the form open. Nothing remembers that the user wanted to leave, so the corrected save later leaves the form up. The lone `closing_` flag does not carry that intent into the save hook. Escape and the title bar probably close the dialog without going through `salir()` at all. I replace `closing_` with `bSalir_` and `bCerrarAlGrabar_`. Both are set once the question is answered Yes or No and are never cleared while the form is open. Public getters expose them so `conectaGrabar` can pass `cerrarAlGrabar` into `save::EntornoGrabar`. That way the save decides, through `cerrarForm`, whether to close. This is better than retrying the close inside `salir()`. On No the form accepts; on Yes it calls `grabar()`.

Escape and close are routed to `Cmdgeneral(2)` through the shared `ui::closeThroughExit` helper, which the payment detail forms use as well. Tests should cover both gestures: Cancel keeps the form open with the data intact, and No closes it as Accepted. They should also check that a refused Yes-save leaves both flags set and `gsPeriodo` unchanged, and that the next completed save closes the form and clears `gsPeriodo`.